On the description registration screen, a description that has been typed but not registered is lost without warning when the screen is closed. Closing should first ask 「編集中のデータが未登録ですが、終了しても宜しいですか？」 with はい/いいえ, and いいえ should be the default and keep both the screen and the text. A paste longer than the description box allows (全角20文字, 半角40文字) should not be silently cut to fit. It should be refused whole, with a message naming the limit. Both behaviours need test coverage on this screen so they stay in place.

Today the shared text box trims an over-long commit to whatever still fits within its byte limit. The input tests no longer describe this as "cut at the end of the insert". That is being changed so that anything that does not fit is refused whole, and a message names the box by its accessible name and gives the limit in full-width and half-width characters. That covers the box generically. What I want here is proof on the 摘要登録 screen itself: its txtTekiyou carries the right name and limit, so the message reads 「摘要」に入力できるのは全角20文字（半角40文字）までです。 followed by the sentence saying the too-long input was not taken. A paste of 203 full-width あ through Ctrl+V on the real clipboard exercises the real paste path rather than a synthetic commit. After that paste the box must be empty and exactly one message must have been shown.

The closing question is the second half. The screen's unload presumably does not check for pending text yet, or does so without a default. The test types 交通費 through the input method helper and scripts いいえ. It then pins down several things: unload returns false, the text is exactly the confirmation with its trailing \r\n, the buttons are YesNo, defaultButton is 2, and the form stays visible with its text intact. I am using a QPointer so that a wrongly destroyed form shows up as null rather than as a crash.

Then I need the cases where no question should appear. After clicking cmdTouroku the entry is registered, so unload must succeed without a new box. The stored rows should show 51 003 交通費 slotted in order between the existing 51 rows and the 52 row. This also confirms that registration numbers the next code after 002. A fresh form with 通信費 and an answer of はい must close, and nothing must be written, so stored() stays unchanged. The message count rising to exactly 3 guards against a double prompt.

The sibling bulk-journal screen gets the same test shape, including an empty form closing silently. I keep the two tests parallel so the rule reads the same across screens. I need QClipboard for the paste.